The study window can export the chart, the table and the curves, but it cannot give me the one-page printout for the line log. Today I have to save the case and run the command line with `run … --format pdf --units …` to get that page. I want to print the page, or save it as a PDF, straight from the study window. It should be the same page the command line makes for the case, but in the pressure unit and with the limit chosen in the window. It should also work for a case that has not been saved yet.

The study window's inputs hold the field texts, the separator, an optional validity range, the case's name and the export folder. That is enough for the chart and table exports, but not for the command line's page. The page header wants the case's file path, and the content wants the melt's fit itself, not only the range it yields. So StudyInputs needs two more members: casePath, which stays empty until the case is saved, and an optional MeltFitRange. MainWindow::studyInputs has to fill both, and it sets meltFit only when keptFit says the melt is still the fitted one, the same condition that already gates the range.

I don't want a second page renderer. The window should build the page the same way the command line does, through the shared page code. A private page() helper makes a CasePageRequest and hands it, with m_study and the chosen limit, to studyPage. Pages from both routes then differ only in date and program name. For an unsaved case the request uses "Untitled" and "(not saved)". A saved path goes in made absolute and cleaned.

Print… and Save as PDF… become two more buttons with the exports. Like the chart and table buttons, they are enabled only while m_study.point is ok. Each slot first calls updateNow and bails out if there is no point. That covers a click that arrives before the timer has run. The printer is full-page because the page keeps its own margins. The document name falls back to "study". Save as PDF goes through the existing file chooser with a suggested name. The print dialog can't be driven in tests, so I'm adding a PrinterSetup hook, the same way FileChooser stands in for the file dialog. Returning false from it means cancel. The header needs only forward declarations for QPrinter and PageSpec.

The test opens a case saved with a fit, a bar unit and a 400 bar limit. It saves and prints (the printer hook is set to PDF output on A4), and it checks that the suggested name is line.pdf. It then compares the text of both PDFs, via pdftotext, with the CLI's page, after making the date and program name alike. It also checks that "Total 356.29" and "limit 400 bar" appear, so that an empty page can't pass the comparison.